On Windows, the first request for random bytes makes libgcrypt print an informational note to standard error advising the user to run diskperf. Programs that use standard error for their own output get this unrelated noise. Those notes should stay silent, while libgcrypt's real errors still appear.

Today initialiseOnce checks the version and, when nobody else has finished initialising libgcrypt, turns off secure memory and marks initialisation finished. It leaves libgcrypt's default logging in place, so anything the library logs goes straight to stderr. That includes info-level notes such as the entropy gatherer's diskperf advice on Windows. I'll install a log handler that drops everything below GCRY_LOG_ERROR and passes the rest to vfprintf on stderr, so errors keep their current destination. That means adding the cstdarg and cstdio includes.

The handler goes only inside the branch where we are the ones initialising. If another library in the process, a TLS library for instance, has already initialised libgcrypt, its settings stand, and that probably includes its own logging. I set the handler before finishing initialisation so it is in place before the first random bytes are drawn. A test should check that drawing random bytes writes nothing to stderr on a fresh initialisation. If the library can be made to emit an error-level message, the test should also check that it still reaches stderr.